Getting a program's icon and starting a program both call into the Windows shell without COM being initialized on the calling thread. The shell documents that COM should be initialized first, because some file types and shell extensions rely on it and can fail without it. COM should be initialized once, lazily, on the thread that makes these calls, and only when a run actually needs it. The shell entry points should also be loaded at run time, the same way other system functions in this code are, rather than linked directly.

Right now `programIcon` first tries `PrivateExtractIconsW`. When that yields no icon it falls back to `SHGetFileInfoW` with `SHGFI_ICON | SHGFI_LARGEICON`. `startProgram` fills a `SHELLEXECUTEINFOW` and calls `ShellExecuteExW` directly. Nothing initializes COM beforehand. The shell expects an apartment on the caller's thread, and without one some handlers or icon providers can misbehave.

I'll add a small helper in an anonymous namespace. It resolves `CoInitializeEx` from ole32.dll through the existing `systemFunction` helper and calls it once with `COINIT_APARTMENTTHREADED`, using a function-local static so it runs only on first use. Since it is called only on the fallback path of `programIcon` and inside `startProgram`, most runs never load ole32 at all. I never call `CoUninitialize`; the apartment lasts until the process ends. That is acceptable because the program lives that long anyway.

The static-once approach has a caveat. It initializes COM only on whichever thread calls first. A later call from a different thread gets no initialization. That matches the assumption that these calls happen on the UI thread, but the callers probably deserve a look. A failed result, including `RPC_E_CHANGED_MODE`, is ignored, and that is fine here. `SHGetFileInfoW` and `ShellExecuteExW` are also resolved through `systemFunction` into statics, so shell32 is loaded lazily. The link settings may need shell32 and ole32 dropped from the imports; I still need to check.

A test should confirm three things. Launching a program and fetching an icon through the shell fallback still work. Repeated calls don't re-initialize. A failed launch still reports `systemReason(GetLastError())`.